While Read All Registers runs, the register and character grids repaint along with the counter at every register, which makes the pass slow and flickery. Only the counter should visibly update during the pass, and the grids should show their new contents once it ends.

Today ReadAllRegsClick clears a cell, reads the register through meter_.GetSetRegister and shows the value, and the counter is updated as it goes. According to the view's comment, the counter's immediate repaint also paints everything else waiting in the window. So each step repaints the dirty grid cells too. I want the view to hold back grid repaints for the whole pass. I'll add a PassRunning(bool) hook to the view interface. The browser calls it with true before the loop and with false after it. In the form, it toggles setUpdatesEnabled on RegGridDec and ASCIIGridDec, and does nothing if the window isn't built yet.

The edge case is the early stop after more than three errors. The message box used to be shown inside the loop, while grid updates would still be disabled. So I'll break out silently and show "Too many errors!…" only after PassRunning(false). Tests should check that the fake view records exactly true then false, both on a full pass and on an aborted one. A window-level test should count paint events: the counter paints once per register (256), the grid viewport paints zero times during the pass, and the grid paints again after processEvents.